Rebuilding the order list gets slow on a busy kitchen database with many open orders. Each row of the list looks up the VIEWED column by its name, although the other columns are looked up once before the loop. The rebuild should not pay a per-row cost for finding a column, and the grid should show the same values as before.

In LoadOrders the code resolves ID, TABLENO, ORDERNO, DELIVERYCO and TIMEORDER to field indexes once, before it walks the recordset. The picking branch is different: it calls rs.yesNo(QStringLiteral("VIEWED")), which probably matches the column name again on every row. The recordset now keeps a compact in-memory copy and builds values when they are asked for, so a name lookup per row is likely a real part of the rebuild cost. A benchmark that rebuilds the screen on 10,000 orders would show it.

The fix is to add a viewed index to the same list as the others and pass that index to yesNo. This assumes yesNo has an overload that takes an int, which the matching change in LoadItems also uses. If VIEWED is missing when not picking, the index only goes unused. If it is missing when picking, yesNo probably behaves the same by index as it did by name, but that needs a check. A test should confirm that column 4 still shows "1" or "0" exactly as it did.